The card-encoding dialogs in the front desk and cards areas (guest quick check-in, copy card, fail-safe card, make card, packet card, group check-in) all inherit from a shared card-dialog base class. They use that base for one thing: a set of card prompts tied to the dialog, which they hand to their service. Because of that, each dialog carries a base class it hardly needs. The dialogs should derive from the plain translated dialog base and still get the same card prompts as a separate helper. Their behaviour stays unchanged, including showing, key handling, event filtering and detaching the service on close.

Today each dialog derives from TCardDialog. The constructor passes cardPrompts() into its service: CheckInService for guest quick-in, and the services in the fail-safe, copy, make-card, packet and group check-in forms. The overrides of showEvent, keyPressEvent, eventFilter and done then chain up to TCardDialog. As far as these files go, the only card-specific thing the base supplies is cardPrompts(). The ask() calls in the make-card and group check-in forms probably come from the translated base or its parents. That needs a check before I drop TCardDialog.

I plan to turn the prompt building into a free helper, CardPromptsOf, that takes a dialog reference and sits beside the dialogs. Each form then derives directly from TranslatedDialog. I prefer this to keeping TCardDialog as a thin layer. Composition lets any translated dialog get card prompts without joining a hierarchy. It also removes a class whose whole job is one accessor. Calling CardPromptsOf(*this) in the constructor initializer works the same way cardPrompts() did. For the fail-safe and copy forms, FService is built in the member initializer list after the base. The helper therefore only needs the dialog to exist as a QWidget and must not touch ui. The prompts must capture the dialog, not copies of its state, so that message boxes are parented correctly later.

Every base call has to be renamed in each form: showEvent, keyPressEvent, eventFilter and done. Each header swaps its include of CardDialog.h for TranslatedDialog.h. Once no other user remains, TCardDialog itself can probably go, but I still need to search for other uses. Tests should confirm two things. The prompts a service receives still show their dialogs parented to the form. Closing a form still calls Detach before the base done runs.